When a table rewrite (such as an alter that drops the last memo field) stops partway through, the old memo file or stale index can be left beside the new table. That leaves the table in a mixed state. Removing the old table's unneeded files should be part of the same all-or-nothing switch, so a stop yields either the old table or the new one cleanly.

Right now RunRewrite calls SwitchInRewrite with the targets and then, once that returns, calls RemoveFile on oldMemo when newKind is MemoKind::None. It does the same for indexPath when no index was written. Those removals happen outside the commit. If the process stops after the switch has renamed in the new table but before the removals, a writable open finishes the switch, yet the old memo file stays put. The new table then has no memo field but an orphan memo beside it. The old files are already kept as backups, so removing them is really part of the switch. I want SwitchInRewrite to carry them in its targets as "-NAME" entries, meaning "remove" instead of "replace with .packing". I would rather not make a second, separate commit step.

The targets go in before the table, so the table still comes last. SwitchInRewrite's failure path must skip '-' entries when it cleans up .packing files, and its header comment should describe the new form. The commit marker's completion code probably needs to understand "-NAME" too, and that still needs a look. The note about the memo removal is only recorded after a successful switch. The stop-at-every-write test should add a case that drops the memo field. Whenever it ends at the new table, it should check that M.fpt's presence matches an uninterrupted run. Because fewer writes happen in that case, the count bound becomes at least 3.